The hour-long drift fit test checks FitDrift against a second least-squares fit that the test computes itself in long double, on data with added pseudo-noise. This mostly tests the fit against a copy of itself. Where long double is no wider than double, the reference is no more precise than the code under test. A reader also cannot see what answer is expected. The test should instead give the fit 108,000 samples of a known line, with some samples lost, and require the known slope, intercept and drift per minute.

HourLongFitAgreesWithLongDoubleReference builds 108,000 differences: 350 ms plus i/1800 plus a small deterministic jitter, with every 97th sample left empty. It runs them through MakeRecord and recomputes differenceMs from vtiTime minus computerTime for the valid samples. It then does its own two-pass mean-and-covariance fit in long double and compares slope, intercept and driftPerMinute with FitDrift's values. The slope tolerance is 1e-12 and the intercept tolerance is 1e-6. Only the final check, driftPerMinute near 1.0 within 1e-4, ties the result to a value a person can state. Everything else depends on the reference being computed more exactly than FitDrift. That holds only where long double is wider than double, and then the test really compares two implementations of the same formula.

I'll drop the jitter so the samples lie on an exact line, 350 + i/1800, and keep every 97th one lost so gaps in the index still reach the fit. The expectations then come from the line itself: slope 1/1800 within 1e-9, intercept 350 within 1e-3, and driftPerMinute 1.0 within 1e-6. These are much tighter than the old 1e-4 on drift. The comment should say the data is an exact line. It should still say that the squares of the index must be exact, since the hour length is what strains the sums.

The tolerances have to allow for the round trip through tick times. differenceMs is rebuilt from integer times divided by 10000, so each value is probably rounded to the tick, and i/1800 is not a whole number of ticks. That error is tiny and spread evenly over the line, which the intercept bound of 1e-3 covers easily. I'll assign differenceMs for every sample, not only the valid ones, since the invalid ones should be ignored by FitDrift anyway; it's worth a look that FitDrift does check valid. The long double reference loop goes away entirely.